When a client opens a new drawing on top of one with unsaved changes, closing the window asks only about the active drawing. The changed drawing behind it can be lost without warning. Closing should ask about every changed drawing, and cancelling should leave that drawing shown.

Today closeEvent calls ConfirmDiscard when the window is not quitting, and ConfirmDiscard only looks at the active document. A client can add a drawing through the host's Documents collection, which makes the new one active and pushes the changed one behind it. Then the close sees an unmodified active drawing and goes ahead, and the edits behind it are never asked about. I want to walk the application's Documents().All() and skip the unmodified ones. For each changed drawing that is not active, I activate it and call SyncDocument so the user sees the drawing the prompt is about. Then I reuse ConfirmDiscard. The first cancel stops the loop and ignores the close. I copy the list before looping, in case activation or saving changes the collection. When the application is gone, the check passes as before.

The test draws a line in the first drawing, adds a second through the host, and closes. It then reads the message box label from a queued callback and cancels. It should check that the prompt names Drawing1.dxf, that the window is still visible, and that the canvas now shows the changed document.